Closing the TAxStanor form while the cursor is still in a field, such as the entry date, can run that field's exit or change handler. The form's own state is already torn down at that point, so the handler reads state that is gone. Destroying the form must run no page handler at all, whatever has the focus.

Today the TAxStanor destructor removes its event filter and runs ActiveFormDestroy, but the child controls outlive that body. When Qt deletes them, the focused field loses its focus and any open editor closes. Those events go through the designed pages' PageHandlers::dispatch to handlers like cDateEntreeExit and cDateEntreeChange, which read the form's state after it is gone. Guarding each handler would not scale, because there are many and new ones get added. Reordering the destruction is fragile too. Instead I give PageHandlers a stop switch that dispatch checks first, so neither a named handler nor the fallback runs. At the top of the destructor I call it, and I also block signals on every toolkit::FieldEvents and toolkit::Grid child. That second step is for signals that may not pass through dispatch; whether any do still needs a look.

The test builds the form and installs counting handlers for the date's exit and change events through DesignedPages::of(f.Tabs). It shows the form, makes it the active window, and gives cDateEntree the focus, checking that it really holds it. It then resets the counter, destroys the form, and expects zero calls.